Several tests write scratch output to fixed-name directories under the system temp directory and delete those directories first. When two test runs happen at once on one machine, they wipe or overwrite each other's files and fail for no real reason. Each run should get its own scratch space.

The scene round-trip test builds its directory as ::testing::TempDir() plus "veltrax_scene_round_trip". It calls remove_all on that path, saves the demo scene into it and loads it back. Because the name is fixed, a second process running the same test at the same time can delete the directory between save_scene and load_scene, or write its own files over it. The other scratch-directory helpers behave the same way: the demo fresh_dir, the soak out_dir, the bag and mcap_check fixtures, and the replay root. Each of them needs the same fix.

I append the process id, taken from ::getpid() in <unistd.h>, to every one of these names. That is the smallest change and keeps the names readable. I could use a random suffix or a mkdtemp-style directory, but a pid is already unique among processes running at the same time. The existing remove_all still clears out a leftover directory from an earlier run that happened to get the same pid. The directories are still not removed after the test, so pid-named directories can pile up in the temp directory. That is tolerable for now.